The MIME body load mode travels as bare numbers, 1 and 2, through CMimeBody and its callers. Nobody can tell from the code which number means "keep a window onto the mapped file" and which means "decode into an own buffer". Callers and internals should name the modes so that the two behaviours are self-explanatory.

Today m_loadMode defaults to 2. getLength, storeEx, the getText overloads, getData and getBinaryData all branch on `== 2`. load(const char*, int), loadEntity, parseNestedMessage and loadParts pass or compare 2 directly. The IPC content helper tests `loadMode() != 2`, and the envelope code calls message.load(region, 1). The meaning is in nobody's head but the original author's. Mode 2 decodes into an owned buffer at load and also covers entities built by hand. Any other mode keeps a window on the region and decodes on request. I want a named set of values inside CMimeBody so that outside callers can write CMimeBody::LoadWindow. A plain enum with an unsigned underlying type lets the existing `unsigned mode` parameters and the m_loadMode member keep their type. Nothing about the numeric values changes: LoadWindow stays 1 and LoadDecoded stays 2.

This is purely a renaming. Every comparison must keep its exact sense. In particular, loadParts only copies the mode to a part when it is not LoadDecoded, and addContent decodes via getBinaryData for any non-decoded mode. The default member initializer becomes LoadDecoded. Existing tests that load through both modes should pass unchanged. A quick check should confirm that loading with LoadWindow and with LoadDecoded still yields identical getText and getLength results.